Several source files in the engine and restore code, and their tests, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and some short switch cases are squeezed onto one line while others are not. This makes the code harder to read side by side and adds formatting noise to reviews. I want these files brought into one consistent layout, as the project's formatter would produce it, with no change at all in what the code does or in any message it shows.

In the restore code, a few statements run far past the width used elsewhere. The constant holding the "A reposição foi interrompida" message is one. The interruption check in `troca` that throws `EngineError(engine::ErroCancelado, kInterrompida)` is another. So are the read-only check in `substitui_base`, the signature of `repoe_copia`, and the braced `Substituicao` argument passed to `substitui_base`. The other files have the same problem. In the copy code, `public:` and `private:` in `Target` sit at column zero and several throw-on-condition one-liners are long. The test fixture builds long argument lists and SQL text in a single line. The error description switch mixes one-line and two-line cases.

I am not touching behaviour. The cause is only that these files do not yet follow a single formatting style. I want the result to match exactly what the formatter emits, so that later runs leave these files alone. That is why I break long `if` statements by putting the throw or return on the next line and keep the condition whole. I break function signatures after a parameter and align the rest under the opening parenthesis. I give every case label its own return line. I do not rewrite any logic to make lines shorter, for example by adding local variables or splitting the long SQL string, because that would mix restructuring into a layout change.

The main risk is changing a string by accident. The restore message, the "só de leitura" message, the disk-full text and the SQL in the test's `registo` helper must keep the same characters. Where a literal moves onto its own line, it must stay unsplit. I also have to keep every condition as it is: the `!= 0` checks on `interruption_requested()`, the `== SQLITE_OK` comparison in `plain_unix_layer`, and the order of the operands.

I do not need a new test. The existing restore tests and the engine tests should pass unchanged, since each one exercises code whose meaning stays the same. The useful check is that running the formatter over these files afterwards produces no further edits. Other files in the project probably need the same pass, and I should look at those separately.